When an unexpected error escapes a handler, the program shows only the exception's class name and message in a plain message box. There is no stack trace, so users can't report where the fault happened. The error window should also offer the trace.

Right now ShowUnexpectedError takes only a class name and a message, and puts them in a MessageDlg. DeliverEvent has its own catch ladder for Exception, std::bad_alloc, std::exception and everything else, and from it builds those two strings. Anything that catches an error elsewhere has to repeat that ladder. I want the error form to receive a trace as well, and the trace should only be worked out if the window is actually shown. So I'm adding an optional std::function<QString()> parameter that defaults to nullptr, which keeps existing callers compiling.

I'm pulling the ladder out into CurrentErrorReport, which rethrows the exception currently being handled. That makes it usable only inside a catch. ShowCurrentError sits on top of it, and ShowUnexpectedException calls ShowUnexpectedError directly. Our own Exception already carries the trace from where it was raised. Foreign exceptions don't, so for those I capture the frames at the catch site and format them lazily. bad_alloc gets no trace, since capturing one would allocate. A test should check the class name and message for each catch branch, and that the trace callback is empty only for bad_alloc.